In DrawingHistory, Undo and Redo each carry the same block of code. It checks that the source stack is not empty, takes the newest step off it, applies that step in one direction and files it on the opposite stack. Because the two copies can drift apart, the shared logic should live in one place. Behaviour must stay exactly as it is.

Today Undo and Redo both call Release first. Each then returns false when its source stack is empty. Otherwise it moves the step from the back of that stack, pops it, calls Apply with the drawing and a direction flag, and pushes the step onto the other stack. Undo goes from done_ to undone_ with false, and Redo goes from undone_ to done_ with true. The only differences are which stacks are used and the direction flag. I'll put the take-apply-file sequence into a small template in the anonymous namespace. It takes the two containers and a callable that applies the step. The callers pass lambdas that capture the drawing and call the member Apply.

I'm not using a private member taking a bool, because a free template stays generic over the container types and keeps Apply's signature untouched. The order of operations has to stay the same: pop before applying, and push only after Apply returns. An empty stack must still return false without touching the other stack. Tests should check that undo and redo on empty history return false. They should also check that a round trip of undo then redo restores the drawing and moves the step back onto done_.